The RDA client has no way to send an event GIDU down the stack and, when the caller asks to wait, block until the answer comes back. The receive side can already queue incoming GIDUs on the connection or environment queue, but nothing sends and then waits. The Activate request in particular has to reach the service user with the client's receive entry, so that the confirm lands on the environment's queue. A caller should be able to send and optionally wait, bounded by the configured response time-out, and then read the outcome from its environment and connection blocks.

Today this file has `cliRcv`, which queues an arriving GIDU on the connection's queue or the environment's queue and deletes one that has no valid environment. There is also a purge helper. Nothing on the sending side uses them. The test stack helper still hands the Activate straight to the entity with `rda_aeSnd`, so the service user is never part of the path. I want one entry point that sends through `rda_surSnd`. For `AL_ACT_REQ` it passes `cliRcv` as the receive entry, and for other events it passes no entry. In wait mode it then blocks in `ai_do_rcv` on the right queue and deletes what it takes.

The GIDU belongs to the stack once `rda_surSnd` has it, so I must read `gidu->ue` and `connectionOf(gidu)` before sending. If the connection has a `tmpl` queue, I wait on that. Otherwise I wait on `env->tmpl`, but only if the tag says this is really an environment. If neither holds I return without waiting, and a null GIDU returns at once. I don't return the GIDU I waited for. The receive path updates the blocks, and callers read the result from there, which keeps the interface small. The time-out comes from the thread's `RdaCliConfInfo` if there is one, else from `qv_getInfo(QV_INFO_RESPONSE_TIME_OUT)`. The value is unsigned, so I clamp it to `INT32_MAX` before passing it as `int32_t`.

The declaration and its comment go in the header. The test stack helper has to start and stop the service user around the entity with `rda_surInit`/`rda_surTerm`, and `activate()` should go through `rda_surSnd`. The test should build an environment, send the Activate in wait mode, and check four things: the activated flag is set, the UCB is kept in `env.tmpl.pe`, no errors were counted, and the queue is empty afterwards.